The engine is one flat struct. Its shared collaborators (temp dir, backend, blocking pool, clock, config) sit next to mutable signals and state such as claim_notify, revoke_notify and reconcile_owed. As a result, helpers like the local printer listing need the whole mutable Engine even though they only read the tools. I want the engine split into clear parts so that such helpers take only what they use.

Today list_local_printers and start_local_printers_listing take an Engine& and read only engine.backend and engine.blocking. That dependency pulls in far more than they need. It also lets them touch notifications and the reconcile flag they have no business with. I am grouping the read-only collaborators into an EngineTools bundle that the Engine constructor builds from EngineParts. The signals move behind signals(), and the reconcile flag goes behind owe_reconciliation() and reconciliation_owed(), so it is no longer a bare bool. I could keep passing Engine& and just have the functions read engine.tools(). But passing const EngineTools& states the narrower contract and needs no mutable engine.

Every test that reached into fields directly has to move to tools() or signals(). That covers temp_dir, blocking, claim_notify, revoke_notify and reconcile_owed. The listing tests now call list_local_printers(f.engine->tools()). They should still pin the same behaviour: one printer on success, an empty list with no Warn or Error logs when the listing fails, and an empty list when the backend throws.